The main window's menu cannot open any catalogue function. Adding a book or a periodical, searching books or periodicals, and book registration all fail to open today. The other areas, such as readers and circulation, do open. Staff need these catalogue windows to reach the working forms from the menu, so that they can enter and look up holdings.

This file keeps a table, built in factories(), that maps the form name a menu item gives, such as "TRdAddFm" or "TBkBorrowFm", to a factory made with make<T>. A name with no entry cannot open a window. The catalogue forms TBkAddFm, TQkAddFm, TBkSearchFm, TQkSearchFm and TBkRegFm have no entries. The fix is to include their headers from the catalogue folder and add one entry for each name. I keep to the existing make<T> pattern rather than writing special cases, so lookup works the same way for every area.

The Excel import window works differently. The login code creates it once alongside the main window and passes it through setImportWindow, so it only hides when closed and keeps the chosen file. It should therefore probably not get an entry in this table, since that would build a fresh copy each time. A test should check that each of the five names resolves to a window of the right type, and that the existing names still resolve.